The explorer keeps a pre-formatted listing line beside every entry and cuts the size, date and time text out of it at fixed columns chosen by archive kind. When a TAR entry's size runs to nine digits the line widens, and that cut goes wrong: for a 123456789-byte file the info text reads "9120564 Kb 05/03/04 14:07 " instead of " 120564 Kb 05/03/04 14:07 ". Every column the explorer shows of an entry should come from the entry's own fields. The status-bar totals should depend on whether the archive's format keeps compressed sizes, not on a TAR check. The model should also stop being a global.

Today the model holds `entries` and a parallel `lines` vector, plus `name_column` and `info_column` set by `SetColumns` for the kind: 33 and 8 for TAR, 57 and 16 otherwise. `InfoText` takes the stored line, works out where the name starts from the entry's name length, and returns the slice from `info_column` up to that point. That only works while every figure fits its fixed width. A nine-digit TAR size pushes the line right, so the slice starting at column 8 picks up the size's last digit. Totals have the same kind-based shape: `RebuildView` adds `size` for TAR and `packed` otherwise, and sums `directory_total2` only when the kind is not TAR.

Patching the column arithmetic would still tie the view to one rendering. I would rather have the model point at the format that read the archive and format every shown column from the entry's fields when asked. `ItemText` builds the listing line for a file item, and `InfoText` builds the Kb, date and time columns. Both come from a shared listing-columns helper. Since nothing is stored any more, `ItemText` returns a string by value, and `lines`, the column fields and `SetColumns` all go. `ClearEntries` then only clears `entries`. For totals, a `has_packed_sizes` flag on the format says whether the first figure is the packed size and whether `directory_total2` sums the unpacked one.

The format pointer is null while the kind is none or an unresolved self-extractor, so `RebuildView` must check it before reading the flag. `ItemText` and `InfoText` dereference it only for file items, and file items exist only after a format has listed them. The global `model` and `ResetModel` go too, so callers own a model. The console explorer probably keeps one in its own state and passes it to commands. Its `PrintView` can no longer compare a line's length with `info_column` before printing small-icon info, so that check goes.

In the tests, `MakeModel` sets the format instead of building lines, and the columns test disappears. The wide-size test should pin the TAR info text to " 120564 Kb 05/03/04 14:07 " with a total of 123456789. The ZIP totals should stay at 100 packed and 200 unpacked, with TAR's second total at 0.